Exports come only as disc formats or an opaque H.264 MP4, so there is no way to get a video with a transparent background to lay over footage in a video editor. Add a WebM output with alpha: VP9 video at constant quality, with Opus audio.

Today the writer treats only MP4 as a web output. Mp4() checks for AV_CODEC_ID_H264, and that single check picks the web frame rate in FrameRate(), makes the output seekable in StartFile, and selects libx264 plus OpenH264 in OpenVideo. Every other format runs at 25 or 30000/1001 with plain YUV420P. A VP9 WebM entry in kFormats would therefore fall into the disc path. It would get the wrong rate and the default encoder lookup. It would also have no alpha plane and no seeking, and the WebM muxer probably needs seeking to finish its cues and header.

I don't want to widen Mp4() itself, because OpenH264 must stay H.264-only. Instead I'll add Vp9() and a Web() that covers both codecs. Web() takes over the rate choice and the seek hookup. Vp9() picks libvpx-vp9 by name, sets YUVA420P, and calls an OpenVp9 helper. That helper sets crf to 40 − 16·quality, the realtime deadline, cpu-used 8 and row-mt. It clears the bit rate and rate limits, because libvpx rejects limits without a rate. It sets a key frame every kMp4GopSeconds. It uses 1 to 8 threads with thread_type 0.

Tests should check that a WebM export runs at webRate_, carries an alpha stream, and keeps the right key-frame spacing. They should also confirm that MP4 output is unchanged.